The database tests each carry their own copy of the same setup: connecting the manager to the fixture server, creating a database, listening for status reports, and resetting the manager afterwards. The password-hash test is one of them. It also has vectors that add nothing beyond the others, and checks written longer than they need to be. I want the hash test to rely on the same shared database test support as the other suites. Its redundant cases should go, and its code should be tightened. Its real coverage must stay: the golden hash values, and a hash with a quote or backslash surviving a round trip through the server.

Right now `storedThroughBoundValue` builds its own connection. It reads `TestDatabase::server()`, passes user, password, port and host to `SetConnectionParameters`, calls `CreateInventoryDatabase` with an error out-parameter, and compares that error to empty. At the end it removes the inventory database and closes the server connection by hand. The upgrade, creation and manager suites repeat the same steps, each with its own `useFixtureServer` and listener struct. Those suites are moving to a shared header with a `DatabaseTest` namespace. The hash test should use that too instead of keeping its own copy.

The hash test only needs three things from the shared code: point the manager at the fixture server, create an inventory database (kind 1, as the upgrade suite's `check` uses it) returning an error string that is empty on success, and put the manager back to a clean state. I have to make sure the reset does at least what the test does now, which is removing the inventory database and closing the server connection. If it does less, later tests in the same process would inherit an open connection. Once the test uses the shared header, it no longer needs its own includes of `appsettings.h`, `constants.h`, `databasemanager.h`, `testdatabase.h` or `<QSettings>`. It still calls `TestDatabase::uniqueName` and `dropDatabase`, so the shared header probably has to pull in `testdatabase.h` and `databasemanager.h`. I'll check that.

For the vectors, the "empty password" and "CJK password" rows only exercise ordinary MD5 inputs. The "admin" row and the "non-ASCII password" row already cover decoding a digest full of malformed bytes into U+FFFD. The rows that matter stay: the zero first byte, the zero inside the digest, and the zero character inside the password that cuts the salt off. In `storedThroughBoundValue`, the "quote and backslash" row needed a loop over each character of `mustContain`. The separate quote and backslash rows already cover each character getting through the bound value. Without that row, every `mustContain` is a single character, so one `hash.contains(mustContain)` check does exactly what the loop did.

I'm switching the insert and select to positional `?` placeholders with `addBindValue`. That is probably the form the shared row helper takes its values in, so all the suites bind the same way. For these two statements the result is the same, since each value appears once and in order. The insert still binds the typed password as LOGIN_NAME and the hash as PASSWORD. The select still looks the row up by login plus a freshly computed `HashPassword(password)`. That keeps the point of the test: the stored hash must still match what a user types.

The smaller clean-ups are cosmetic. `FromUnits` can loop directly over the split result. The long comment above the class and the wrapped expected-value string can be reflowed. The values themselves stay identical.

For testing, the golden vectors must still pass with unchanged expected values. The bound-value test must still create its database, find the inserted row, get back the same hash string, and leave nothing behind. The database is still dropped with `TestDatabase::dropDatabase(name)`, after the manager reset instead of after an explicit close. I also want to run the other database suites in the same process afterwards, to confirm the shared reset leaves no connection open.